The map rotation check says which archive each map is loaded from, but nothing tests that answer against a real game's data. The existing tests only exercise the console, with no genuine pk3 archives behind it. I want a test that takes every map in a real game's archives (Debian's openarena-server), asks both the server and the check where each one comes from, and requires them to agree. The test should skip cleanly when that server is not installed. This matters because users trust the check to predict what the server will actually load.

The tests around RealConsole start the real console binary and compare its behaviour with the check. None of them use a game whose data comes from real archives. They run in small scratch directories, so the check's archive lookup is never tested against the many pk3 files and mixed-case names a shipped game has. If the check's search order or case handling drifts from the engine's, nothing notices. I want one more fixture, RealGame, that uses Debian's openarena-server data under /usr/lib/openarena-server. If the console binary is not executable or there is no baseoa folder, it skips with GTEST_SKIP and names the package to install.

First I need the full set of map names. Writing a zip reader in C++ for a test is too much, and shelling out to python3's zipfile is short. The script takes every entry of every *.pk3 in the folder that splits into exactly two path parts, where the first is "maps" in any case and the second ends in ".bsp" in any case. It prints the name without the extension and pipes it through sort -u. I read the file back line by line. If python fails, the list is empty, and an ASSERT_LT(20u, names.size()) catches that, along with a stripped-down install that would make the test trivially pass.

For the server's side I use its own `which` command. I write a which.cfg into a scratch homepath that asks `which maps/NAME.bsp` for every name, echoes the marker, and quits. I run the console dedicated with networking off, com_basegame baseoa, fs_basepath at the install and fs_homepath in the scratch dir, and exec that file. The existing finish helper waits for the marker in the output, and if it returns false I return early, as the other tests do.

For the check's side I write a map_list.cfg listing every name and derive the check binary from MAP_ROTATION_PROGRAM by inserting "_check" after "map_rotation". I run it with --format=json against the baseoa folder and parse the result. The test asserts the check reports exactly as many maps as were listed. For each map, if maintained.found is "archive", the server output must contain `File "maps/NAME.bsp" found in "FILE"` using the check's file. Otherwise it must contain `File not found: "maps/NAME.bsp"`. The name goes into each EXPECT, so a failure points at the map.

Edge cases I keep in mind: a name appearing in several archives, which sort -u collapses while the server reports the winning archive. Mixed-case entries, which I keep in their archive spelling. The sort order and the check's JSON order can differ, so I match by name through string search, not by position. I run the check with its working directory in the scratch dir so it finds the map list there, the same assumption the earlier tests make about start. Making this run in CI also needs the test script to install openarena-server, which the skip message already says.